Key and character codes such as Backspace, Tab, Enter and Escape are redefined as bare numbers (8, 9, 13, 27) across the text-edit widgets, the modal window and several tests. The ignored-key threshold for text editing is the bare literal 91. Each file keeps its own copy and names it differently, so a mistyped value or a mismatch between engine and tests would go unnoticed. All of these places should use one shared, named set of platform key codes, so that engine code and tests compare against the same values. Behaviour must stay exactly as it is.

Today TTextEdit::OnChar masks the character to its low byte. It then compares the result against file-local constants: 8 for backspace, 9 for tab and 13 for enter. Anything from 91 upward counts as a system, keypad or function key and is never an edit. TCustomTextEdit keeps its own backspace constant to decide when to decrement the enable-window count. TModalWindow keeps its own enter constant to trigger the default action. The tests go further. The custom text edit test, the widget showcase and the startup-scripts test each define backspace or enter again, and the game loop test defines escape as 27, sometimes under different names such as kBackspaceKey. Nothing ties these copies together.

The platform layer already has a TKeyCode header. The right fix is to include it everywhere and compare against TKeyCode::kBackspace, kTab, kReturn and kEscape. Adding a shared constant inside the UI code would work for the engine, but the tests would still need their own copies. Tests should use exactly the values the engine checks, not a parallel definition. For the ignored-key threshold I'll express 91 as TKeyCode::kLeftSystem, because the comment already says system keys start there. Keeping kFirstIgnoredKey as a named alias preserves that intent.

The edge case is value equality. Before I rely on this, I need to confirm that TKeyCode's backspace, tab, return and escape are 8, 9, 13 and 27, and that kLeftSystem is 91. If they differ, the low-byte comparison in OnChar and the modal's Enter check would change meaning. I also need to check that the enumerators compare directly against an int, so calls like OnChar(TKeyCode::kBackspace) and PressKey(TKeyCode::kEscape) compile without casts. The 'V' letter constant is a plain character and stays as it is.

The existing tests already pin this down. Backspace must decrement and hide the ok window, and a backspace with nothing to delete must leave it hidden. A backspace after a refused character must still let typing resume with a sound. Enter on the quit question must pick the default answer, and Escape must open the pause window. Those tests now use the shared codes, so they keep checking the same behaviour against the values the engine compares.